The HTML-page test helpers have their own way of finding and loading example runs and reference cases, separate from whatever the rest of the tests use to load shipped runs. I want the page tests to draw their inputs from the same shared source as the other tests. That way the two cannot drift apart. I also want the header to stop offering these duplicate loaders.

Today the header declares `renderExample`, `renderCase` and `exampleNames`. `exampleNames` lists every `<name>.answers` in a directory and sorts the names. `renderExample` reads `<name>.dat` together with its answers. `renderCase` reads every regular file in a folder except `answers.txt` and uses that file for the answers. All three duplicate loading that `shippedRuns` and `shippedRun` already provide, since those return the files, answers and a name. I'm dropping the three and keeping `renderRun` as the single entry point, with callers passing `example.files` and `example.answers`. That's better than wrapping the shared loader in thin adapters.

With the filesystem code gone, the implementation file no longer needs `<filesystem>` or `<algorithm>`. Its includes that were stuck in the middle of the file, between two namespace blocks, move up to the top. The callers must change too. The examples test merges its three tests into one loop over every page. In that loop the rand-014 run is expected to exit with status 3, and the others with 0. The browser test trims the name with `substr(9)`, which probably strips a folder prefix; I still need to confirm that. The count checks stay in place: at least seven examples, twenty hypotheses, and one missing phenotype.